In 2D loop offsetting, a concave corner whose two offset points are not close (for example between two arcs curving apart, or where a chord meets a circle) is joined by a straight chord. That chord passes closer to the vertex than the offset distance and stays in the result. The gap should instead be closed by an arc of the offset distance about the vertex.

In lup_corner, the two-point branch computes pts[0..3] and sets kind = 2. It then returns early when t >= 0.0 or when the two points differ by at least 0.01 * r in x or y. In that second case round stays 0, so the caller in lup_offset2d appends pts[2], pts[3] as a plain point, and the result holds a straight segment between the two offsets. At a concave corner where the offset curves do not meet, such as arcs curving apart, that chord cuts inside the distance from the vertex and nothing trims it away. So I split the condition. t >= 0.0 still returns unchanged. A concave pair that is far apart sets round = 2 and then returns.

In the caller, round != 0 already emits pokarr_add_arc about v with radius distance. For round == 2 the turn direction has to be -side, turning with the loop, not rdir, which is for rounded convex corners. Reusing the existing round path keeps the change small. The header comment on the round flag needs updating for value 2. Tests should check the arc at the chord and circle junction (radius 2.0, centre more than 1.0 from the origin in the Arcs case). They should also check that the offset onto the centre now gives only joins about vertex arcs, while at least four points still land at the centre.